The idle state of the pending chores is spelled out as a positional list, {MODE_NONE, false, MODE_NONE, nullptr, false}, in two places in the chores source. Both copies have to be kept in field order by hand, and adding a field means finding and fixing each one. The Chores struct should describe its own empty state so that declaring or resetting it needs no literal list.

Right now the Chores struct in this header has no initializers. The chores source therefore defines the global with a five-element brace list, and clear_chores repeats that same list. The two copies can drift apart, and a field added in the middle would quietly shift the later values. I want to give each member a default in the struct itself: MODE_NONE for make_list and watch_best, false for the flags, and nullptr for music. Then the global can be a plain `Chores chores;` and clear_chores can assign `Chores()`.

MODE_NONE is defined in world.h, so the header has to include it now. I still need to check that this adds no include cycle. With default member initializers, Chores is still an aggregate under C++14 and later, but callers no longer need to rely on that. A test should check that a freshly cleared chores holds MODE_NONE, false and nullptr in every field, and that run_chores does nothing with it.